When a download or upload loop stops because the cloud rejected the access token, it often never starts again. If refreshing an expired token fails, nothing follows. The same token is then never refreshed again. A refused token triggers one sign-in, and if that sign-in gets no useful answer the loops stay stopped. Sync stays silently stalled until the app restarts or the user signs out and in. Stopped loops should keep trying to get a new token. Retries should be spaced further apart each time, up to a sensible limit. Sync should resume by itself once a token arrives.

Today `awaitToken` parks the loop for `dataType` under `LoopChains::Holder::TokenWait` and then does one of two things. For an expired token it calls `commandRefreshUserTokenWithOldToken`, and that call's error block is empty. For any other refusal it calls `reLoginAfterRefusedToken`, but only while `wrongTokenOfReLoginFlag` is unset. On success the loops resume through `resumeLoopsAwaitingToken`. On failure nothing is scheduled to bring the parked loops back. The refresh routine makes this worse. It records every old token in `userTokenArray`, and once a token is listed a later refresh of it, when none is in flight, fails its waiters at once. So after one failed refresh that token can never be refreshed again. A failed refresh answer reports `kRefused` to the waiters, but the loops held in `TokenWait` have no path back. A refused token behaves the same way: after the single sign-in, the flag blocks any further attempt until a sign-in answers.

I plan to keep per-owner recovery state in the facade header: a new struct in a map keyed by owner. It counts failed rounds, marks whether this round's refresh failed, and marks whether this round's sign-in went out. Each round allows at most one refresh and one sign-in with the account's stored credentials. Only the current account's credentials are on the device, so for other owners the loops just wait and retry. After a round the loops restart following a delay: the retry interval, doubled for each round that ends without a token, and never more than the download interval. The logic goes into a new TokenRecovery.cpp, and the file-header comment lists it with the other token files.

Other options exist in the code, but I don't want them. I could lift the "sent before" rule and refresh again at once, but without a delay that turns into a tight loop against the server. I could also keep calling `restartListedLoops` on a send failure. However, the refresh itself cancels pending passes when it goes out, so the loops would come back at the wrong moment. For that reason the retry must be armed after the refresh, and only when no refresh for that owner is in flight. I need a small `tokenRefreshUnderWay` check for this. A refresh that is under way ends either in a token or in `tokenRenewalFailed`, and that path arms the retry itself. The refresh routine now only refuses a second request while one is in flight. A token whose refresh failed may be refreshed again in a later round.

When a token is saved, `commandSaveTokenWithInfo` ends the owner's recovery. If rounds were under way, it schedules a restart of every loop of the account, because a refresh may have cancelled passes. It calls plain `resumeLoopsAwaitingToken` only when no rounds were under way. A first token still triggers `reLaunchIfCurrentAccount`, which replaces that restart. On sign-out, `clearConfigureUserInfo` must clear the recovery map so that old rounds do not leak into the next account. The timer probably holds a weak reference to the facade, like the refresh callbacks do.

There are a few edge cases. If a refresh fails on the upload side, the failure should still be reported through `reportUploadFailure` before the sign-in is sent. Several data types of the same owner hitting the same token must share one round rather than each sending its own refresh and sign-in. If a token arrives while a retry is pending, that retry must turn into a restart and must not double-fire. Whether the existing `wrongTokenOfReLoginFlag` is still needed once sign-ins are limited per round needs a look.

Tests should check the following. A failed refresh leads to exactly one sign-in and one armed retry. The delay doubles across rounds that fail and stops at the download interval. A second expired reply in the same round does not send a second refresh. A token arriving mid-recovery resets the round count and restarts the loops. Sign-out drops all recovery state.